A frame's GL errors are never read, so when a pass goes wrong nothing says which one. I want the errors that appear while a frame is drawn reported to the show, each under the name of the pass that raised it, plus any errors already waiting before the first pass. The frame's framebuffer and viewport bookkeeping also needs to hold together. Today the state a pass leaves depends on which render targets happen to exist. A missing target can also make the window path issue calls that only make sense for an offscreen target.

Right now the viewport stack is balanced across function boundaries. shadowPass binds default1 through bindFrameTarget, which pushes the viewport, or it calls pushViewport when the target is missing. That push stays open through the camera pass and the whole composite. It is only popped by the TextureRegistry::unbindRenderTarget at the end of renderFrame. cameraPass returns whether default2 was bound, so that composeOverlay knows whether to pop or just bind framebuffer 0. The composite relies on the shadow target's viewport still being in effect. That works, but only because of a pairing spread over four functions and a comment. The window path is also odd. When a target is missing, the timeline pass still calls glDrawBuffers with GL_COLOR_ATTACHMENT0_EXT on the default framebuffer, which is probably an error. The camera pass never sets its own clear colour either.

The real need is error reporting. I want GL errors drained at each pass boundary and handed to the show's callback tagged with a pass name. kPassNames already lists the passes. The markPass calls already sit exactly at the boundaries, nine marks before endFrame, one per name. So I turn each mark into a step that names the pass about to start. It reports pending errors under the previous pass, then stamps the timer. A Pass enum in drawing order, with a static_assert against the size of kPassNames, keeps the indices honest. The first boundary has no previous pass, so errors already waiting get a null pass name. The final step reports under the last name, Fades, and then ends the timer frame. The number of timer marks stays the same.

Error attribution only means something if each pass leaves the state it found. So I replace the bind and unbind pairs with scopes. A render target scope binds the framebuffer and viewport, and on destruction pops the viewport and binds 0; with a null target it does nothing. One timelinePass helper serves both timeline runs. It uses that scope, sets draw buffers only when there is a target, and always clears to transparent black. That also fixes the camera pass's missing clear colour. In renderFrame, the composite, overlay and fades run inside a viewport scope. When default1 exists, the viewport is set to its size, which is what the old open push gave implicitly. composeOverlay then just binds framebuffer 0 unconditionally. I could have kept the push-and-return-bool shape and sprinkled error checks into it. But that leaves the error reporting dependent on the same fragile pairing.

Blending moves into drawScreenQuad as an argument. The bleed quad uses Alpha, the glow uses Add, and the blur passes use Off. The screen overlay sets its full draw state with ReverseSubtract and unit 0 texturing. So no pass depends on a setBlend left over from the one before. separableBlur no longer sets Blend::Off itself, and it no longer disables texturing on exit.

The other files have to follow. gl_state gains the scopes, a whole-state setter, and the error drain, which is capped so a lost context cannot loop forever. TextureRegistry loses bindRenderTarget and unbindRenderTarget, so every caller of those, the blur code and the tests included, needs to move to the scope. I still need to grep for any callers outside these files. drawShadowedBackdrop now runs before any blend is set in the composite, so I should check what blend it assumes.

For tests, the blur test should stop asserting that blending, texturing and depth test end up disabled, since that is no longer promised. It should still check that the program and framebuffer are back to 0 and the viewport is the window's. For the frame driver, I want two checks, with and without frame targets: renderFrame leaves framebuffer 0 and the original viewport. A deliberately raised error should reach the callback under the right pass name, and an error pending before the frame should arrive with a null pass.